Settings for the strip and the floating bar are spread across many separate fields and one callback per choice: memory display, opacity, order, colours and more. The two surfaces are hard to keep in step, and every new option needs another callback. The look should be one shared set of values that both surfaces keep and that any details choice edits in one place. The compositor-less display tests still drive the old per-choice calls and flat floating fields. They need to keep checking the same behaviour, expressed through the shared look.

These X11 tests run without a compositor and change settings on purpose to stress the strip and the floating bar. `WidthChangesNeverShowForeignPixels` alternates memory display between `DisplayMode::four` and `pair` through `displayAction`. `TheGlassShowsTheWallpaperOrStaysSolid` sets strip opacity through `opacityAction(0.2)`. Both floating tests set `FloatingPreferences::opacity` directly. Once the look is one shared structure, those per-choice actions and the flat `opacity` field are no longer the way to reach these settings. The tests must target the shared look instead.

The details view now offers a single `editLook` that takes a mutation of `StripLook`. So the width test becomes a closure that writes `l.modules.styles.memoryMode` from `change % 2`. The floating opacity goes through `p.look.opacity` inside `changeFloating`. For strip opacity I need care. `opacityAction` probably clamped its argument, since the settings tests once expected 0.05 to land as 0.2 and a NaN to fall back to 1.0. A raw edit may not clamp. I wrap the value in `clampedOpacity(0.2)` so the test stores what the old action would have stored, rather than relying on 0.2 passing through unchanged. I could add a fresh opacity helper on the view, but that would bring back the per-setting surface this refactor removes.

The assertions themselves should not change. The width test still counts width changes with `runUntil` and settles between toggles. The floating tests still wait for the panel to become viewable. Any other code that sets `FloatingPreferences` fields or calls the removed actions, including the floating-details and settings-case tests, needs the same move to `look`. I should also check that nothing else still reads the old flat fields.